Resetting the program's globals to their load-time values lives only in the test helpers. Whenever a global is added in the main code, someone has to remember to update the test copy. Anything that runs the program twice in one process needs the same reset. The reset should belong to the main program, next to the globals it covers.

The test fixture's constructor currently calls a test-only reset_system_state(). It zeroes MAIN_P, COMGEN, language, rx_typ and memory_size. It clears version, the port and flash error texts, and datei_pfad. It sets device_accepted and image_loaded to false, fills tx_data, rx_data and data_flash with zero, and blanks every row of data_hex. This list copies the extern declarations in the program's header. If the two drift apart, a test can silently inherit state left by the previous test. So I'll declare kovo::reset_globals() in that header, right under the globals it resets, define it in the program's own code, and have ProgramTest call it. The test-side declaration and definition go away.

The main-side implementation still needs writing. It should cover every field above, and it should match the values at program load rather than simply zeroing everything, so any non-zero initializer needs a check. The fixture header also gains an rt::Session member from session.h. I need to look at how that session interacts with the reset and whether it should be constructed first. A test should dirty each global, call reset_globals(), and check that every one is back at its load value.